Loading a PNG texture briefly holds two full copies of the picture: the decoded image and a second, row-flipped copy made for GL. For large images, such as the title picture, this doubles peak memory at load time, and that memory is wasted. The rows should be put in GL's order without a second copy. Separately, several places set up a texture for nearest filtering with edge clamping by repeating the same four parameter calls. That setup should be a single call on the texture.

Right now texture::data's PNG constructor decodes into `decoded`, resizes `pixels` to row*h, and copies each row from the bottom of `decoded` to the top of `pixels`. For that whole loop both buffers are live, so peak memory is twice the image. Instead I can reverse the rows inside `decoded` by swapping row y with row h-1-y for y below h/2, then move `decoded` into `pixels`. Moving hands over the storage rather than copying it, so only one image-sized buffer ever exists. When h is odd, the middle row is never swapped, which is correct. When h is 0 or 1, the loop does nothing. Each row is w*4 bytes, as before. A test should load an asymmetric PNG, including one with an odd height, and check that the bottom row of `pixels` matches the file's top row. It should also check that the pixel count stays w*h*4.

The title card, the font glyphs and the shadow depth texture each set min and mag filter to nearest and wrap s and t to clamp_to_edge with four set_param calls. I'll add set_nearest_clamped() on texture to make those four calls, and switch the callers to it. It goes through set_param, so it binds unit 0 exactly as the separate calls already do, and behaviour stays the same. This needs a declaration in the header and a check that every caller has been converted.